A host can be locked out by connections that never finish joining. Attempts that stall mid-handshake, or closed connections whose other end never answers, each hold one of the host's few spare slots. When those run out, ENet ignores a real machine's attempt and that machine simply times out. The host should always keep room, so that a genuine machine is either admitted or told the host is full. The game layer also needs each connected peer's address, and the host's new refusal reasons must survive the trip over the wire.

Today a listening host is created with `max_peers + kSpareSlots` slots, where the spare count is 3 and `max_peers` is clamped to `kMaxJoiningPeers`. Those spare slots hold a machine that is over the limit just long enough to tell it the host is full. Nothing watches them. ENet keeps a peer in a slot while its handshake is under way or while it waits for a disconnect to be acknowledged. A handful of attempts that never complete, or closed connections that never reply, fill all three slots. After that, ENet has nowhere to put a new attempt and drops it silently. Making the spare count larger only raises the cost of the flood. It does not stop it.

My plan is to own the slots that hold no peer of ours. The code already relies on a rule: a connection we report always has its id in `peer.data`, and every other slot's data is null. So any slot that is not DISCONNECTED and has null data is either a handshake or a closing. I keep a per-slot record of the ENet `connectID` and when I first saw it. If the id changes, the slot has been reused, and the clock restarts. A handshake still in ACKNOWLEDGING_CONNECT after `kHandshakeMs` (2000) is reset without a word. Then, whenever fewer than `kFreeSlots` (32) slots are free, I sort the remaining handshakes and closings by age and reset the oldest until enough are free. The slot count becomes `max_peers + kExtraSlots` (64), so a burst of real attempts still fits before any pruning starts.

Reclaiming has to happen even when ENet reports nothing, because a stalled handshake raises no event. Right now `Poll` hands the whole remaining timeout to `enet_host_service`. I'll cut each wait into slices of at most `kWaitSliceMs` (2) and reclaim after every service call, whether or not it produced an event. The loop ends when a call returns no event and the deadline has passed, so a zero timeout still makes at least one pass. `CapResendDelays` still runs after each service call. Reclaim returns at once for a client, which has a single slot and is not listening. It also resizes its records to `peerCount`, so the vector can never index past the host's peers.

The game layer is getting its own front door. It tracks connections waiting for a hello and addresses that leave and rejoin too often. For that, the transport's peer limit grows to the new `kMaxPeers` (joining plus waiting), and the clamp in `MakeHost` follows it. The transport also needs a way to report a peer's address: the ENet host IP as text, or an empty string for an unknown peer or when formatting fails. The disconnect reasons extend past Malformed up to TooManyRejoins. `ReasonFromWire` must accept that new upper bound, or those refusals would arrive as a plain Closed.

Edge cases I'm weighing:
- A reset slot must have its record cleared, so that a later attempt in the same slot starts fresh.
- The counter of free slots must count both slots that were already disconnected and slots freed by the handshake timeout. Otherwise pruning would go further than it needs to.
- Sorting by age alone can leave pointer order as the tie-breaker. That is harmless.
- A closing of our own, with null data, can be dropped under pressure. The other end then times out rather than hearing goodbye, which is acceptable during a flood.

For tests, the full-host case should now fill `kMaxPeers` and check that the connection beyond gets HostFull, and that a slot frees once someone leaves. The address query should return 127.0.0.1 over ENet, and an empty string for an unknown or disconnected peer. Ideally a test also holds many half-open attempts against the host and shows that a real machine still connects.